The reader refuses any input whose surf entry declares more than the program's 16 surfaces and stops the run. Hosts that solve the energy planes with an engine of their own, namely the Python module and the command-line entry point, need inputs of any size. They should still get the same reader, with every check and warning it gives today. For such a host, the reader should hand over every surface with its record, its input line and its derived plane, while the program's own table keeps the first 16. When no host is involved, refusing an oversized count remains correct, but the message should tell users where larger inputs can be solved.

Today read_surfaces_entry reads the count straight into run.surface_count. It refuses any count above max_plane_surfaces, then writes each record into run.surfaces[i]. It stores the line in run.surface_lines[i]. derive_surface_plane(i) writes run.plane_a/b/c/d directly. Surfaces go only into the fixed-size arrays of the global run state, so there is no way to read a 17th surface anywhere. The later checks also index those arrays by surface number: warn_about_text_characters, warn_if_no_surfaces, and the one-surface-everywhere warning in the other file. So the limit is more than the one refusal. Every consumer of surfaces assumes the table is the whole input.

I want a layer between the reader and the table, declared in surface_table.hpp. begin_surface_entry, surface_to_read, keep_surface and end_surface_entry let the reader fill a surface without knowing where it lands. surfaces_read and surface_read_at let the checks ask for surfaces by index. A host installs a sink, which has_surface_sink reports. Without one, the table behaves as before. Only the refusal is skipped when a sink exists, and it gains a hint that names python3 -m phasemap and read_input(path, limits=False), since users invoke those by name. A different approach would enlarge the table dynamically. But run_state is a fixed global shared with the solver and the outputs, which handle 16 at most, so the sink is less invasive. I still need to look at whether surfaces_read and surface_read_at fall back to the table when no sink is installed.

To make this work, derive_surface_plane becomes pure. It takes the record, returns a surface_plane holding a, b and d, and no longer sets run.plane_c = -1. keep_surface then decides where the plane goes, and should set c itself for the table. surface_label and store_coefficient take the record too, so the messages for rows past 16 still name the right surface. The negative-area flag is captured before keep_surface, because the reference from surface_to_read may not survive the keep. The count starts from surfaces_read(), preserving the behaviour where an omitted count keeps the previous one.

warn_about_text_characters used to put surface names into one sorted array sized for max_surfaces. With unbounded surfaces that array can't hold them. Surfaces are read in input order, so their lines rise. I therefore sort only the titles and labels, then merge them with the surfaces. Titles with lines less than or equal to a surface's line come first, which keeps the old stable-sort tie order: titles and labels were placed before the surfaces in the array. A final pass at s == surfaces flushes the remaining titles. warn_if_no_surfaces and the one-surface-everywhere check switch to surfaces_read() and surface_read_at. energy_at takes a surface_plane instead of an index.

Edge cases include zero surfaces, where the loop runs only the flush pass. Negative counts must still be refused with a sink, and the check stays after the capacity check. A second surf entry replaces the earlier surfaces. Exactly 16 is accepted without a sink and 17 is refused. Coefficient overflow messages must name a surface beyond 16 correctly.

Tests should cover several things. An input of 17 or more surfaces read through read_every_surface should return all of them with lines and planes matching what the table holds for the first 16. The same input run normally should stop with the hint appended. Warning order for a surface name and a label on interleaved lines should be unchanged. The warning line numbers should stay the same for inputs of 16 or fewer surfaces.